Texts that the bindings hand to the C libraries as C strings are read only up to the first NUL. A document, field or path that holds a NUL is therefore cut short without any error. Such input should be refused with a ValueError that names the argument it came from (for example "sources" instead of a generic "document"). The same goes for UTF-16 documents once they are decoded.

Separately, an instance made by `__new__` alone, such as one from a crafted pickle, has no C++ object behind it. Calling its methods reads memory that was never set up. They should raise TypeError instead.

Today `document_of` takes only the value. A str goes through `text_of` with the fixed name "document", and bytes other than UTF-16 come back as they are. Nothing checks for an embedded NUL in either case, so the library sees a shorter document than the caller passed. `path_of` does refuse NUL, but only in the str branch, because bytes return early, and its message always says "path". `text_in` has its own copy of the NUL test. I want one helper, `refuse_nul`, that reports the byte offset. A `c_text` wrapper around `text_of` would apply it. `document_of` and `path_of` would then take a `field` name that defaults to "text" and "path", so existing callers keep compiling. The Selector can pass "sources" so its messages name the right argument.

For UTF-16 input the NUL test has to run after decoding. In UTF-16 nearly every ASCII character carries a zero byte, so checking the raw bytes would reject every such document. Routing the decoded str back through `utf8_document` with `c_text` handles that, and the plain-bytes branch gets its own `refuse_nul` before returning. The type error and the "not UTF-16 text throughout" message should use `field` too.

The uninitialised instance is a separate hole. pybind11 lets `T.__new__(T)` create an object whose holder was never constructed. Binding member functions directly lets pybind11 cast `self` to T&, and for such an object that cast probably reads a null value pointer. Rather than guard every method by hand, I'll add a `made<T>` template. It looks up T's `type_info`, checks `isinstance`, and asks the instance for its value-and-holder. It raises TypeError when the holder was not constructed or the value pointer is null. Two `method` overloads, one for plain and one for const member functions, wrap a member pointer in a lambda that takes `py::handle self`. Each binding site then only swaps `&T::f` for `method(&T::f)`. Those binding files still need going through, and that's where most of the remaining edit lies.

Tests should pin several things. A str, bytes and UTF-16 document each holding a NUL should raise ValueError naming the field. A UTF-16 document without NUL should still parse. A bytes path with a NUL should now be refused. An error from a selector should name "sources". Calling a method on `Cls.__new__(Cls)` should raise TypeError, and a properly constructed or unpickled instance should keep working.